A save of the user settings overwrites the whole file with what this store read at start plus what it set since. Whatever another process or the user put into the file while the app ran is lost. The rewritten file also ends up with owner-only permissions whatever mode the user gave it. A save should change only the keys this store set and leave every other byte as it is on disk at that moment. It should keep the file's mode and still replace the file atomically. A save the store could not read back should fail and leave the file alone.

Today the store reads the file once, in the constructor, and splits it into `values_` and `storedTexts_`. `storedTexts_` holds the original text of each entry not set since, so a write can put it back unchanged. Every write builds the file from these two maps. That protects what the getters cannot represent, such as arrays, null and long numbers, but only as the file stood at start. If a second process shares the file, or the user edits it in an editor while the app runs, the next write quietly reverts those changes. The temporary file comes from mkostemp, so it also gets mode 0600, and a user who made the file group-readable loses that on the first save.

The fix is to make a save a merge against the current disk contents rather than a snapshot of the start. At save time I read the file again, locate each entry by its position in the text, and change only the keys this store set since its last successful save; all other bytes stay as they are. That replaces `storedTexts_` with `unsaved_`, a map from key to the value plus a `setAt` count of changes, guarded by `mutex_`. `values_` becomes owner-thread only, since the writer no longer needs it. The count matters because a set can land while a save is in flight. When the save succeeds I drop only the entries whose `setAt` is not newer than what that save took, so a value set meanwhile stays pending for the next save. A failed save drops nothing and the next one retries. The getters keep seeing the start-time file plus local sets. I don't reload on save, because a value changing under the caller without a set would be more surprising.

For the mode, `readWhole` already stats the file, so it can return `st_mode & 07777`. `writeDurably` applies it with fchmod to the temporary file before the rename. A file system that refuses fchmod should not block the save. The result is still a new inode, so other hard links keep the old contents. Writing in place would avoid that but loses atomicity, and I'd rather document the trade-off than pay it.

Edge cases: a merged result larger than the read limit would make the store unreadable next start, so such a save fails and leaves the file untouched. A corrupt file reached through a symlink is renamed aside next to the link's target, not the link. Temporary names change to a ".tmp-" infix so that cleanup of stale temporaries never deletes a user's own dot-prefixed backups beside the store.

Tests need a hook that changes the file between the store's start and its save. They should check that foreign keys and edits survive, that the mode is kept, and that the kept-aside name is matched by its ".json.corrupt-" part, since behind a link it carries the target's name.